Reading a large log is slower and uses more memory than it needs to. The contact list and the text buffer grow step by step while the log is read, so what has already been read gets copied again and again. We want a log to be read without repeatedly copying what was already read, with memory use kept bounded.

Today ParsedLog starts empty, and Add appends to contacts_ and text_. Each time a vector outgrows its capacity, it reallocates and moves everything read so far. For a big file, that means repeated copies and a temporary peak near double the size. The reader probably can learn the file size when it opens the file, so I can reserve up front from that. Guessing a count of contacts would be the other way, but the size is a firmer basis. I size contacts_ on the assumption of at least 48 bytes per contact, which overestimates the count on purpose. I size text_ at half the bytes. Reserved pages that are never written should cost only address space. I cap each reservation at 1 GiB, so that an odd or huge size hint cannot demand absurd memory.

A size of 0, meaning unknown, reserves nothing, which is the behavior we have now. The hint is not a limit: logs that go past the estimate still grow as before. The caller in ReadLog needs a SizeHint from ByteSource, and ByteSource has to record the size when it opens the file. A test should check that contacts and text come out the same whether or not the hint is there, including an empty hint. It should also check that a huge hint stays within the cap.